The engine accepts a workbook type for every conversion and sheet-listing call, but it only handles two cases: legacy .xls, and everything else, which goes to the .xlsx reader. A caller who passes an Excel binary workbook (.xlsb) therefore has it treated as .xlsx. Both converting and listing sheets fail or give wrong output for a format that users routinely produce from Excel. Binary workbooks should be supported through the same four entry points, from a path or from an in-memory buffer, with the same code page and conversion options as the other formats.

Right now each of the four Engine methods, ConvertFile, ConvertBuffer, ListSheets and ListSheetsInBuffer, makes a two-way choice. WorkbookType::kXls goes to the free functions ConvertWorkbook, ConvertWorkbookBuffer, ListWorkbookSheets or ListWorkbookSheetsInBuffer. Every other type falls through to state_->xlsx. That fall-through is why a kXlsb value reaches the .xlsx converter. The fix is to give kXlsb its own branch in each method, ahead of the default, so that .xlsx stays the fallback and its behaviour does not change.

A binary workbook is a zip package like .xlsx, but its parts are binary records, not XML, so it needs its own converter. I'm adding an XlsbConverter to Engine::State next to XlsxConverter. It is built on a ZipArchive that State owns, and the converter holds a reference to it. One reason is that further package formats can probably share the same archive later. The other is that the existing XlsxConverter keeps its own zip handling, which I would rather not change now. I'll note that in a comment on State. Member order matters: archive is declared before xlsb, so it is constructed first and the reference is valid when the converter's constructor runs. Folding .xlsb into XlsxConverter behind a flag is an alternative, but it would tangle two unrelated record parsers.

The list methods use a chained conditional to compute rc, and the result still goes through Numbered, so numbering of the listed sheets works the same for every format. The XlsbConverter's method signatures must match how they are called here: Convert and ConvertBuffer take the block, code page and options, and ListSheets and ListSheetsInBuffer take the vector. I need to check that the new header and zip header exist under the include paths I'm using. The build files also need the new sources. Since State now holds a member that others reference, State must not be copied or moved in a way that leaves xlsb pointing at a stale archive. That's probably fine if State lives behind a pointer, but I should confirm.

Tests should cover a small .xlsb fixture through all four entry points, both path and buffer. They should check that the sheet names come back numbered and that the converted output matches an equivalent .xlsx. They should also confirm that .xls and .xlsx results are unchanged. Last, a test should run two .xlsb conversions back to back on one Engine, to catch any state left behind in the shared archive.